The client test helpers still use the old names for the shared pieces they depend on. That includes the unqualified Result, Response, BodySink, Duration, Seconds and Format, the Offer answer type, the kLogLimit bound, and the testing_support and forge namespaces. The shared HTTP and text utilities now sit in their own base namespace. The test fakes now live under testing. The answer type and the held-answer bound have been renamed. The helpers need to follow these moves so the client tests build again and read the same names the client code now uses.

This header gives the client tests two things. ClientTestAccess reaches the client's private request path through Get, Stream and Together. The ClientTest fixture sits on a fake forge. Today it writes Result, Response, BodySink, Duration, Seconds and Format bare, as if they lived in gitea. It takes Offer back from request and finish, bounds each request in Together with kLogLimit, and reaches for testing_support::MakeTask, testing_support::EnvGuard and forge::FakeForge. The client sources now bring those utilities in from base with using-declarations. They return Refusable and bound answers with kHeldAnswerLimit. The test file that includes this header now names the fakes as testing::FakeForge and testing::TaskListJSON. This header has to match, or nothing that includes it compiles.

I'm writing the base:: qualification out in full here rather than copying the using-declarations the .cc files put at file scope. A header that pulls base names into every includer's global scope would leak them everywhere. The test file already adds its own declarations after the include, so spelling the names out costs a few longer signatures and keeps the header clean. Refusable and kHeldAnswerLimit stay unqualified because they live in gitea. Client::Started is unchanged. The conversion from Refusable's Value and Err into the Result braces works as it did with Offer. The comment on Together should name the new bound.

One subtlety is the testing namespace. Inside gitea::client_test, testing:: resolves to gitea::testing, while gtest stays reachable as ::testing. The fixture already derives from ::testing::Test, and the test file uses ::testing::HasSubstr explicitly, so the two don't collide. I should still check that the fake forge and the env guard are really declared under gitea::testing and not under some other testing.

No behavior changes, so no new test is needed. What has to hold is that the existing client tests build and pass unchanged. That covers the token header, address building, paging, and the together-sent requests with their answers taken last to first, which should still be bounded at the held-answer limit. A build of every target that includes this header is the real check. Other users of the old names may still need a look.